The PDF view in the scanner output code creates its ".tmp" file through its own unique-name routine, which duplicates the system-style temporary-file facility the platform layer already offers. I want the PDF view to get its temporary file the shared way. The file should still be named from the first three letters of "orvo", up to four hex digits and ".tmp", with the PDF written beside it under the same stem. One implementation to maintain is the goal.

Today ViewPdf calls CreateUniqueTmpFile(folder, "orvo"). That routine takes the first three characters of the prefix and starts from a number derived from the time and pid, masked to 16 bits. It walks up to 0x10000 candidates, skipping zero. It formats each as uppercase hex and skips any number whose PdfNameFor twin already exists. It then creates the file exclusively, giving up on any error other than EEXIST. ViewPdf will instead call orvo::temp::GetTempFileName(folder, "orvo", 0, &result.tmpPath). The 0 probably asks the facility to pick the number itself and create the file. With that in place, CreateUniqueTmpFile, its header comment, and the sys/stat and ctime includes can go. CreateTemporaryName stays. The skipping of numbers whose ".pdf" twin exists is a behaviour I still need to check for in the platform routine, so a stale PDF isn't overwritten. An empty tmpPath still means no PDF is saved or opened.

In the tests, the direct checks of CreateUniqueTmpFile go away: the regex on the path, the empty contents, and the empty result for a missing folder. PdfNameFor still gets pinned with a fixed input, folder + "/orv1A.tmp" mapping to "orv1A.pdf". The name shape moves into the PdfCommand test. There the tmp file's name must match orv followed by one to four uppercase hex digits and ".tmp". The folder must hold exactly the PDF and the tmp file, and they must share a stem.